The About box's copyright line reads "Copyright (C) 1997 Ferrolt developers", which says "Copyright" and "(C)" both. It should read "(C) 1997 Ferrolt developers" instead, so the dialog looks tidier and the notice is stated only once.

The kAboutBox template lays out several Static controls. Each has an explicit position and size. The copyright control sits at x 30, y 47, with a width of 140 and a height of 8. Its caption spells out "Copyright (C)", which is both redundant and long for a 140-unit-wide label. Depending on the dialog font it may crowd or clip. The simplest fix is to shorten the caption to "(C) 1997 Ferrolt developers". I could widen the control instead, but that leaves the duplicated wording and risks overlapping the other controls' layout. I'll keep the rect, style 0x50000000 and ID 0xFFFF unchanged so nothing else in the dialog moves.

Other places, such as resource scripts or documentation, may carry the same long form and probably need a look for consistency. A test that builds the About dialog from kAboutBox should check that the fourth static control's text equals "(C) 1997 Ferrolt developers". It should also check that the control count and the Edit control 1015 are unchanged.